The 10,000 and Poker Dice simulation runners each carry their own copy of the same bookkeeping. That covers sizing the work per row, showing a progress bar, timing the run, running rows in parallel chunks, writing each row's tally back and recording throughput. Only the label, the unit, the stream, the chunk size and the call that plays one row differ between them. Any fix to that bookkeeping has to be made twice and can drift between the two. I want the shared part to live in one place. Output, progress display, seeding and throughput figures must stay exactly as they are.

Today runTenThousand and runPokerDice each build their rows and then repeat the same block. They make a vector of item counts, one entry of options.games per row, and open a ProgressMeter whose total is games times the row count. They start a Stopwatch and call runRows with their tally type, stream, seed, chunk size and thread count. The per-chunk callback plays count games for the indexed row and advances the meter. After the run they finish the meter, copy each tally back into its row, sum the played counts, and push watch.stop(unit, sum) onto results.throughput. The two copies differ only in the label ("10,000" and "Poker Dice"), the unit ("games" and "hands"), Stream::TenThousand and Stream::PokerDice, tenThousandChunk and pokerDiceChunk, the tally type, and the single call that plays a row.

I'll lift that block into a function template over the row type and a play callable. It takes the rows vector, label, unit, stream, chunk, options and results. The tally type can be read off the row's tally member with decltype, so callers don't name it twice. The callback given to runRows looks up the row by index, hands it to play together with count, random and tally, then advances the meter. That keeps the meter update in one place so a caller can't forget it. The callers pass small lambdas that take the row by const reference and call tenthousand::playPairing or pokerdice::playHands.

I could instead fold the row construction into the helper as well, or make a base class for the rows. The row building differs a lot between the two games, though: pairings against setups with rolls and wild aces. Only the run-and-collect tail is really shared. A template with a callable keeps each game's play call visible at its call site and adds no virtual dispatch in the hot loop. Using the existing tally member as the hook needs no new interface on the row structs.

I need to check a few edge cases. The index cast from int to size_t has to stay as it is. The rows vector must not be resized while runRows runs, because the callback reads it through a reference. It isn't resized, since the rows are all built before the call. The reference itself has to be non-const, because the tallies are written back afterwards. With zero rows the meter total is zero and the played sum is zero, just as before. The name of the summed counter changes, but the value passed to watch.stop is the same sum of played.

The report code has a similar duplication in the three outcome columns and the JSON outcome fields. That is being tidied alongside, but it is separate from this file. Nothing else has to change here. The RandomSource streams and the chunk sizes are passed through unchanged, so the per-row random sequences should be identical.

A test should pin down that both runners give the same tallies for a fixed seed, game count and thread count as they did before the refactor. It should also check that each row's tally.played equals options.games. Finally, results.throughput should hold exactly one entry with the right unit for each game kind.